Several test files each carry their own copy of the same small helpers: counting or listing the entries in a folder, making a temporary folder, reading and writing files, measuring peak memory. The copies have drifted apart. For example, some return a count and others return a list of names. The tests should share one set of support helpers in the common test support area, so every test checks folder contents and temporary files the same way.

In the byte store test, `entriesIn` is a local helper that returns the count of a `std::filesystem::directory_iterator` as a `size_t`. The test uses it to check that the unlinked temp file leaves nothing visible in the folder. The atomic file test has its own count-returning version. The pending file and track download tests have versions that return the file names as a vector of strings. `TempFolder` comes from a header under tests/download, but the mp3 fixture in the support area needs temporary folders too. Because the shared helper should serve the tests that want names, I am making the vector-of-names form the common one.

Here, that means including the support folder_files and temp_folder headers and dropping the local `entriesIn`. I pull `vornel::test::entriesIn` and `TempFolder` in with using-declarations inside `vornel::audio`, placed before the anonymous namespace. The check becomes `.size()` compared with zero, so the assertion and its message keep the same meaning. The old download-local temp_folder include has to go from every file that uses it. Other users of that header still need a look. After the move, the byte store test should still show zero entries after writing past the memory limit, which confirms the file was never given a name.